Several modules each carry their own small text helpers: trimming spaces and tabs, comparing or lowercasing ASCII case-insensitively, hex-encoding bytes, and strict UTF-8 validation. The logging code has its own trim, case-insensitive compare and UTF-8 validator. The shell, the UUID generator and the test doubles and tests have their own lowercasing and hex loops. The copies differ slightly, and some use locale-dependent `tolower`. I want the logging code to use the project's one common set of these helpers, with the same results as today, so that a fix to any of them applies everywhere.

The logging code keeps three private helpers in its anonymous namespace. `trim` strips leading and trailing spaces and tabs, using `kWhiteSpace` set to " \t". `equals_ignoring_ascii_case` lowercases only 'A' through 'Z' by adding 32. `valid_utf8` is a strict decoder: it takes no lead bytes below 0xC2 or above 0xF4, limits the second byte after E0, ED, F0 and F4 to block overlong forms, surrogates and values past U+10FFFF, and rejects truncated sequences. `trim` runs in `parse_directive` and `parse_filter`. `valid_utf8` guards both `filter_from_env_value` and `colour_from_env_value`. The case-insensitive compare is probably used by `parse_level_word`.

None of this is specific to logging. Other modules have the same jobs written again in slightly different ways: `lower` in the shell URL code and in the vendor double, the `is_https_url` lambda, and hand-written hex loops in `uuid_v4`, `random_hex`, `sha256_hex` and an updater key test. Several of these call `std::tolower`, which depends on the locale, while the logging compare is strictly ASCII. I will move these jobs into a shared text header and a unicode header under common, delete the log copies, and have every caller include the shared headers. I am not keeping thin local wrappers. They would only rename the shared functions, and over time they would drift apart again.

The thing to watch in the log file is behaviour. Filter parsing currently trims only spaces and tabs. The shared trim's name says "white space", and if its set is wider than " \t" (for example newline or carriage return), a filter value such as "info\n" would start to parse where it used to fall back to the default. That set still needs a look before I rely on it. The shared UTF-8 check must also be at least as strict as the log validator: same overlong, surrogate and range limits, and the same rejection of a sequence cut off at the end of the string. The shared case-insensitive compare should stay ASCII-only so that level words like "INFO" still match and nothing depends on the locale.

The other callers need care too. `is_https_url` now compares the first eight characters of the URL against "https://" case-insensitively. The old code lowercased only the URL side, but the literal is already lowercase, so the result is the same, and the `size() <= scheme.size()` check stays in place. In `uuid_v4`, encoding the byte groups 4, 2, 2, 2 and 6 with dashes between them gives the same 8-4-4-4-12 layout as the loop that inserted a dash before indices 4, 6, 8 and 10. The updater test needs uppercase hex and bytes 9 down to 2 in reverse order. On a 42-byte record, taking from `rbegin() + 32` to `rbegin() + 40` gives exactly those eight bytes.

In `RecordedRequest::header`, the extra `std::string` copy goes away because the shared lowercase takes a view. The `<algorithm>` and `<cctype>` includes that existed only for the removed helpers can probably be dropped where nothing else in the file still uses them.

Tests should cover the shared helpers directly. For trim, that means strings that are all blanks and that have tabs on the edges. The case-insensitive compare should be tested with strings of different lengths and with bytes that are not ASCII. The lowercase helper should leave bytes of 0x80 and above unchanged. Hex encoding should be checked in lowercase by default and in uppercase. For UTF-8, the tests should cover C0/C1 leads, E0 followed by 0x9F, ED followed by 0xA0, F0 followed by 0x8F, F4 followed by 0x90, a lead byte of F5, and a truncated final sequence. The existing log tests for filters and colour from environment values should keep passing without any edits.